The program object is doing too much. It decides by itself how the program ends: it brings the taskbar back, closes the instruction show, unloads the windows, ends the office kept warm for the name list, and quits. It also reaches into the main window to resume desktop tracking. Starting up, including the check that only one copy runs, sits elsewhere. I want one clear place in charge of the program's flow: what opens and closes when, the notices, the sound cues, tracking and shutdown. Program should keep ownership of windows and models and expose a single way to start. A second copy should still tell the user where the first one is and end before any window exists.

Right now Program::shutdown guards on quit_ and calls showTaskbar. It closes the instruction show through the private closeInstructionShow, walks a file-local kUnloadOrder to unload the draws before the main window, ends officeWarmUp, then calls quit(0). resumeTracking looks up the loaded MainWindow and calls it directly. That puts flow decisions inside the owner of the models and windows. The draws, the tool strip and the launcher end up wiring their own sequencing around Program.

I am adding a conductor that Program owns through a unique_ptr and hands out with conductor(). It binds to the main window when that window is built, sets the fresh-start state, and holds the stacking, notice and tracking helpers. Program::shutdown becomes a call to the conductor's shutdown. The quit_ guard and the taskbar/show/unload sequence probably move there, and that needs checking. Program keeps endOfficeWarmUp as a primitive for the conductor to call, and the private closeInstructionShow goes away. resumeTracking forwards to the conductor. unloadAll iterates kWindowsInUnloadOrder, which now lives outside this file.

Member order matters. conductor_ sits before forms_, so the windows are destroyed first, while the conductor and the models they point at still exist. I am also adding start(). If isOnlyCopy fails, it shows the system-modal notice, calls quit(0) and returns nullptr. Otherwise it loads and returns the main window. Callers such as SlideDraw switch to flow().close. Tests should check three things. A second copy returns nullptr with exit code 0 and no windows loaded. Shutdown still runs only once and brings the taskbar back. The windows unload in order, the draws before Main.